The ping server misbehaves in several edge cases. A stop handled mid-pass leaves "Update: …" as the last status, from a write into the closed connection, instead of "Ping Server Stopped". A PingInterval beyond 32 bits can wrap round, so the device is due on every pass. Unresolvable addresses put control sequences and very long text straight into the status and hint. A device deleted during a pass, or an inventory file deleted, replaced or truncated under the server, is not handled cleanly. Rows already pinged stay invisible to other programs while a slow device is waited on. Each case needs defined, tested behaviour.

The existing test for stopping in the middle of a pass accepts the wrong outcome. It expects "Ping Server Stopped" somewhere in the statuses and then a final status starting with "Update: ", because the pass keeps writing into a connection that the stop has already closed. I want that test to require exactly two statuses, "Pinging 2 Device(s)" and "Ping Server Stopped", and a hint of "Ping Server Stopped". It should still check that the first device was written and the second was not. Comparing whole QStringLists with EXPECT_EQ needs readable failure output, so the file should include the QString printers.

Intervals are the next problem. NextPingAfter takes an int number of seconds. I expect the current code reads PingInterval as a 32-bit value, so 2147483648 or 4294967356 wraps to a negative number or a small one. I would rather read the column in 64 bits, or as a double when the engine hands one back, and clamp it to between 0 and the largest 32-bit value. Clamping at that value, about 68 years, keeps the arithmetic simple, and nobody needs a longer interval. The test stores 2147483647, 2147483648, 4294967356 and the largest 64-bit value. It expects each device's nextPing to equal Devices::nextPingAfter with 2147483647 and to lie after pingedAt. A second pass 120 seconds later must then find only the two 60-second devices due.

Those two devices carry hostile addresses. One is 10,000 characters long. The other holds escape sequences that would retitle and clear a terminal. Neither resolves, so the resolver's error text, with the address in it, reaches the status. Status text should come out with control characters escaped, and each status should be at most 1000 characters. The hint may add a short prefix to a status, so I bound it at 1000 + 60. The test asserts that no status character is in the Other_Control category. It also asserts the exact escaped form of the terminal address in the "Pinger: Cannot resolve host name" message.

A device deleted by an operator after the pass has begun has to be skipped quietly. That covers a device that answers and a device whose resolve error path would otherwise write the row. The status list must stay exactly "Pinging 4 Device(s)" plus the resolver message, with no "Update:" error. Both remaining rows should carry PingTime, and the table should still hold 2 rows, so deleted rows are not inserted again. Engines differ in how an update of a missing row behaves, so this test and the commit-timing test run for each available engine, using SKIP_UNLESS_ENGINE_AVAILABLE. A zero-delay QTimer does the deletion once the event loop turns during the pass.

The SQLite file itself can also change under the server. It can be deleted together with its -wal and -shm files, replaced by a rename, or truncated to zero bytes. The next pass should report an "Update: " status that says which of these happened. The pass after the file is back should open it and ping. Once the form is destroyed, pragma integrity_check must return "ok", and the new device's row must hold that pass's time. So the destructor has to commit and close the file properly rather than leave it half-written.

Finally, a pass keeps its writes uncommitted across devices. A slow device, one that waits up to 500 ms, then holds the earlier rows back from readers for too long. The rows written so far should be committed before that wait. A zero-interval QTimer reads the rows at each stop between devices. The third sample must show the first two rows written and the slow one not yet written, and all three must end with lastPing equal to PingTime.